The per-language check that flags texts left untranslated currently allows only "OK" to read the same as English in every language. Real translations legitimately reuse English words: "Web:", "Info:", and words that a given language shares with English, such as Dutch "Credits", French "Pause", or German "Start" and "Text". These show up as failures even though they are correct. When the check does fail, it reports bare text numbers, which are hard to act on. The check should accept each language's genuine loanwords while still catching real leftovers, and its failure message should show which English text was left behind.

The test LeavesOnlyNamesAndSymbolsInEnglish walks every text index below kLangTextCount. It collects each index whose Translated(block, k) equals English(k), unless the index is in a single static set that holds only 66. That set ignores the language entirely. A word that is correct in German but would be a real miss in Spanish cannot be allowed for German alone. The only options are to allow it everywhere, which hides real misses, or to keep flagging a correct translation.

I'll split the allowances into two parts. One part covers texts that match English in every language: 2, 66, 349, 350, 380, which include "OK", "Web:" and "Info:". The other is a hash from block number to that language's shared words, each row commented with the language name and the words, so a reviewer can check it. A function SameAsEnglish(block) returns the union of the two parts. Building that union on every k would be wasteful inside the loop, so I cache it per block in a static hash and return a reference to the cached entry. Blocks with no entry of their own just get the everywhere set. Merging into one returned set keeps the test's condition a single contains call. A second lookup would repeat the same logic.

The failure output should say what leaked. Each entry now reads as the index followed by the quoted English text, so the person fixing the translation sees "Pause" beside 127 rather than 127 alone. I must keep each language's list tight. An index belongs only in the block where the word really is the native term, and never in the everywhere set just to make a failure go away. The test should still fail for any other index whose text matches English.